Loading the registry file hangs forever if a named pipe sits at its path, because nothing ever writes to it. Loading should instead fail at once with a clear error. Other open failures, apart from a missing file, should also report a message instead of leaving the error text empty.

LoadLocked opens the registry file with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until some writer opens the other end, so the loader stalls inside open(). It never reaches ReadWholeFile, which probably fstats the descriptor and refuses anything that is not a regular file within its size limit. I could stat the path before opening, but that check is separate from the open and the path could change in between. The fstat on the descriptor we actually hold is the check that counts. So I add O_NONBLOCK to the open: a FIFO opens at once, and the existing regular-file check then rejects it. For a regular file the flag should not change how reads behave.

ENOENT still means an empty store and returns success. Any other open failure used to return a status and leave a_szError untouched. It will now also write "open failed (%d)" with errno. A test should create a FIFO with mkfifo at the path named by ZVS_REGISTRYFILE and then load. It must not hang, it must return OS_STS_FAIL, and it must give the message "not a regular file of at most 16777216 bytes". Cleanup should reset the store, unset the variable and remove the FIFO and its directory.